The monitor's config types and parser sit inside the monitor module, so the CLI commands, the starter-config writer and their tests all depend on monitor code just to read a config file. Config reading should stand in its own module, and the CLI should still print config faults as one escaped "FILE:LINE:COLUMN: message" line.

Today loadMonitorConfig in the cli namespace returns monitor::MonitorConfig, calls monitor::parseMonitorConfig, and prints each fault through monitor::problemText. With the types and parser moving under config (config/MonitorConfig.h), this header has to include the new path and return config::MonitorConfig. The fault formatter should not move with them. It escapes control characters through monitor::shownText, so keeping it in the config module would probably pull that monitor dependency back in. I'll declare it here in cli, next to the loader that prints the faults, and keep the exact form: path, line and column joined by colons, then the message, all passed through shownText so a path or message with a newline still prints as one line.

The callers have to follow. The config example and write-config tests now include this header and call cli::problemText, and they spell config::ConfigLoad, config::LineConfig and config::parseMonitorConfig. The key-coverage test checks each table's keys against the config module's key table filtered by table name, with "" for the top level. The tests should show that the example still names every key the loader takes, that a written starter config reads back with no faults, and that a fault prints with its line and column on a single line.